Blazons that say "roundels or", "roundel gules", "sabre", or "pommetee" fail to resolve: each tincture of roundel has its own heraldic name, which the dictionary knows instead, and a sabre is just a sword. These common phrasings should be understood the same as their standard equivalents.

The kVariants table maps phrasings the dictionary does not know onto ones it does, for example "swallowing" to "devouring" and "brandishing" to "holding". Some entries map to an empty string to drop words. A blazon written "roundels or" currently reaches the lookup as a generic roundel with a tincture. The dictionary names these by their own terms, bezants, plates, torteaux and so on, so the charge and its tincture probably never resolve to the right entry. I add both plural and singular for each of or, argent, gules, azure, sable, vert and purpure. I also add "sabre" to "sword" and the spelling "pommetee" to "pommettee".

I need to check how matching works. "roundel or" is not a prefix of "roundels or", even if matching is on raw substrings. If it is whole-word, there is no clash. If the table is applied in order, the plural still comes first either way. "torteaux" and "golpes" must be the spellings the dictionary actually uses. Tests should cover singular and plural for one tincture, confirm that "roundels" with no tincture is left alone, and check that "sabre" resolves.